Sampling a voxel at a position that cannot name one misbehaves. If a coordinate is NaN, infinite, or too large in magnitude for a 32-bit int, it still gets converted to an int. A position near the lower int limit can also overflow when a neighbourhood offset is subtracted from it. Linear sampling, and the other samplers that test position bounds, should treat any such position as lying outside the image and give the usual outside result. No out-of-range conversion or overflowing arithmetic should happen along the way.

Today `split` passes every float coordinate straight to `truncateToInt32`, whatever the value. What that does with NaN, infinity or a value such as 3e9 still needs a look, but it cannot give a meaningful voxel index. `covers` then works out `p.x - before` in int before widening, so a coordinate close to INT_MIN overflows once a positive `before` is subtracted. `getVoxelLinear` also calls `checkLinear` on whatever came out of the conversion.

I want to refuse such a position before any conversion takes place. I'll check each float against the open range from -2147483904.0f up to 2147483648.0f. Every comparison with NaN is false, so NaN fails, and both infinities fall outside too. A finite value inside that range truncates to a 32-bit int. I'll record the outcome on `Position` and leave the int fields zeroed when it fails. I could clamp inside `truncateToInt32` instead, but that function probably has other callers. Turning garbage into a plausible edge index also seems worse than refusing the position outright. The position-based `covers` checks the flag first, then subtracts in 64 bits, and the scalar `covers` takes an `int64_t`. That way every sampler going through it, whatever `before` and `span` it passes, picks up the refusal. `getVoxelLinear` skips `checkLinear` for a refused position. Any other direct use of `p.x`, `p.y` or `p.z` that bypasses `covers` still needs checking.

Tests should cover NaN, both infinities, ±3e9 and exactly 2147483648.0f, in each axis, and expect the outside result. They should also check that -2147483648.0f is accepted by the conversion but still reported outside without overflow, including by samplers that look at a neighbour before the position. Ordinary in-range positions must sample exactly as before.